The test session bus cannot start services on demand. On a real desktop nobody launches the screen-cast portal ahead of time; the bus activates it when a share first calls it. Tests should be able to register activatable services on the private bus, so this path is covered and a portal started once is shown to serve later shares.

Today PrivateBus makes a temporary directory, writes a session.conf that listens on a unix socket in that directory, sets EXTERNAL auth and a permissive policy, and nothing more. No service directory is configured, so dbus-daemon has nothing it can activate. A test has to start the fake portal itself, which misses the desktop case where the first method call causes the bus to launch the portal. I'll give the constructor a vector of Service entries, each a bus name and the command to run. For each one I write a "name.service" file into a services subdirectory under dir_, holding a [D-BUS Service] section with Name and Exec. That subdirectory goes into the config as a servicedir.

An empty vector still produces an empty servicedir and a bus that behaves as before. Existing callers that pass no arguments probably need a default argument in the header, which I still need to check. The test should start a bus whose only activatable service is the fake portal and run a blocking screen cast, expecting node 57. A second PortalScreenSource request on the same bus should then return {57, 1280, 960}, which shows the activated instance stays up and keeps serving.